The memory check before an extract asks for two and a half times the input size even when the output keeps input order. That extract streams lines straight to the result file and needs far less. Large unsorted extracts get refused or warned about for no reason, so the estimate should depend on whether the result is sorted.

Today memory_needed takes only the input size. It returns input_size * 5 / 2, and it saturates to the uint64 maximum when the input exceeds a third of that maximum. That figure covers the input, a result of up to the same size, and the line index and sort keys. It is right for sorted or deduplicated output. In input order the lines go straight out to the result file, so no separate result, index or keys are held. I'll add a sorted flag and, when it is false, return the input plus a quarter for the write buffer and system overhead.

I'll keep the existing divide-by-three overflow guard. It is stricter than the 1.25 case needs, but it is still correct for that case and it keeps the function simple. The header comment has to explain both cases. Every caller needs updating to pass whether the extract sorts or deduplicates, and I still need to check how each one decides that. Tests should pin the two formulas at a small size, for example 100 giving 250 and 125, and should also cover the saturation at the boundary for both values of the flag.